Reading and opening files costs more than it should on the common path. Reading a whole file always makes one extra read call just to find its end. Opening with create permitted always does the full case-insensitive name lookup, even when the file already exists under the exact name. Key scans over whole files are slow too. The common case should be cheaper, with the same results as before.

In ReadAllFromFd, the loop fills `content` from `used` and stops only when a read returns 0 or fails. A regular file that fits the buffer therefore always costs a second read call. A regular file reads short only at its end, so I can count the bytes first and stop as soon as `used` falls short of `content->size()`. The n == 0 exit stays. This reasoning depends on the descriptor being a regular file, so I still need to check that no caller passes a pipe or other stream through this function. Tests should cover an empty file, a file exactly the size of the buffer, a file smaller than `expected`, and one that grows past it.

In OpenLocked, `create` sends every call to OnHostCreating. Going by the comment I'm adding, that path looks up the name in every letter case before it creates anything. Most calls open files that already exist under the name as written. So I'll try OnHost first, opening without O_CREAT. Only if that fails with errno == ENOENT and `create` is set do I switch a `creating` flag and fall back to OnHostCreating. The lambda reads the flag instead of `create`. Other failures, such as the EAGAIN after 1000 attempts, must not trigger creation.

Tests should pin down four cases: an existing exact-case file opened with create, a file that differs only in case, a truly new file, and a missing file without create. Separately, the key matcher gains a fast path that compares the key as written before it uses the case table.